Columns and computed fields cannot be drawn as barcodes today. Report authors want a barcode symbology and a show-text switch on them, possibly chosen per row by an expression. A misspelled symbology should be rejected when the report is built, with the valid names listed.

Today the property table for columns and computes knows nothing about `barcode.type` or `barcode.text`, so a report cannot ask for a barcode at all. I plan to add both to the column and compute tables. The type is text with no default. The text switch is YesNo and defaults to "yes". Both also join the list in `takesExpression`, whose array grows from 27 to 29. Whoever builds the report needs a way to check a type name, so this header declares `barcodeTypes()` and `isBarcodeType()`. That keeps the list of symbologies in one place for the validator and for its error message, rather than keeping a second copy in the builder.

The check trims blanks and ignores letter case, so " QRCode " is accepted. An empty value stays valid and means the value is drawn as text. A value holding a tab is `default<TAB>expression` and is not checked here. Tests should cover the case and blank handling, the empty and expression values, and the error message that lists all the names. The header needs <vector>.